In the profile editor, when one of a profile's stored home-image captures has a thumbnail that cannot be fetched, the capture slots can get out of step with the captures behind them. A slot may show one capture while carrying another's id, or a late download may land on the wrong slot. Delete can then remove a capture other than the one the user sees. The unfetchable capture should simply be left out, the rest should close up in order, and every slot should show, and delete, the capture it carries.

The editor fills its slots from the stored captures of a profile and then downloads each capture's thumbnail. If one capture's image points at a file that is not among the stored pictures, its thumbnail fetch fails. The slot model and the slot buttons probably then disagree. The model may still count the missing capture, or the buttons may be filled by download order and not by slot. A download that finishes late can then write its image onto a slot that now holds a different capture. Because Delete reads the slot's id, a mismatch means the user deletes a capture other than the one on screen.

The fix I want is to drop a capture from the slot list when its thumbnail cannot be fetched, so the remaining captures close the gap in their stored order. Each download should also be tied to the capture it was started for, not to a slot index. I could instead keep a placeholder in the gap, but that leaves a slot that shows nothing real and has an id the user can't see. Closing the gap matches what deletion already does.

The test breaks the middle of three captures by repointing its image and deleting the thumbnail picture, then settles the editor. Two slots should remain, holding the first and third ids, and each button's background should equal its slot's image. The third button should show "no_homeimage.png" and stay enabled. Deleting slot 1 after answering "Yes" must send the third capture's id as target_homeimage_id and leave the first two stored.